A cabinet writer that takes files as the walk meets them has to reserve room for each cabinet's tables before that cabinet's data. Today it only learns the files from a full plan kept for the whole run. The run should give such a writer the counts it needs without keeping every entry in memory. Problems the walk finds should still be reported only once.

Today the run does one walk. A writer that takes entries as walked gets an empty plan in begin(), and the cabinet writer relies on a per-file plan to size each cabinet's tables. It matches names against a cursor into that plan. With no plan it cannot know how much to reserve. Keeping the whole entry list would defeat the point of taking entries as walked. So I'm letting a writer opt in to a first walk that only counts. In run(), after the output is created and before begin(), I walk the roots with a visitor that hands each entry to count(). That walk gets a throwaway Report, so anything wrong it finds is reported only by the adding walk. It checks StopSignals at each entry and turns a stop into ARC_E_STOPPED.

I'm not making the writer collect a plan itself, because it only needs Fill summaries per cabinet. The two walks can differ if files change in between, so the writer must still write correctly in that case. The test should cover several things. count() sees every entry in walk order, with none after begin(). begin() gets an empty plan. add() sees the same entries. The archive bytes are right. A FIFO in the tree is noted exactly once in the output.